The archive test suite checks the same behaviour in several places, and it has grown slow and hard to read. The end-record search loops over some twenty trailing lengths and scans a 300 000-byte random buffer. Enumeration is tested both with a small count mismatch and under the hostile-claims tests. Archive creation also reopens the new file in every mode. I want each behaviour pinned in exactly one place, with the boundary cases that matter, and with a comment at each spot that says where the dropped case now lives. Coverage must not be lost.

The end-record search test builds a trailing list from 0, 1 and 70000. It then adds nine offsets at each of the first two block seams, from perBlock - 4 up to perBlock + 4, and the same around 2 * perBlock. Each of these values is a full archive that gets parsed. The search reads 64 KiB blocks backwards, and these blocks overlap by three bytes. What can break is a record that starts right where one block hands off to the next, or a record that sits beyond the reach of a 16-bit comment. The first and last offsets of each seam cover that. So I keep 0, perBlock - 1, perBlock, 2 * perBlock - 1 and 2 * perBlock. The last of these already puts more than 65535 bytes of filler behind the record, so 70000 adds nothing. I also reword the comment to say exactly which positions are tested.

In the failure cases, the random 300 000-byte buffer only shows that a missing signature means failure. The hostile-claims tests already feed the reader large inputs that are built on purpose, so I drop the random buffer. I leave a comment beside the 21-byte case that points there, so nobody adds the case back. I still need to check that those tests really include an input with no end-record signature at all. If they don't, the pointer is wrong and I keep a small case here.

In archive creation, the test opens the new file with create, read and update, and expects zero entries each time. It also checks that tryOpenFile on a missing path returns nothing. The claim this test makes is in its name: creation never overwrites, and it writes the empty end record. So I open once with Mode::create and compare the file bytes to endRecord(0). Reading an empty archive is shown by the memory checks that follow. The missing-file result probably belongs with the tests for file-open errors, and I should confirm it is covered there before removing it. The memory URL check, "memory:/", stays in this test, and the URL tests elsewhere point to it.

For enumeration, the pathsOf helper exists only for this one test. The loop over claimed counts 2 and 5 checks that a count higher than the records present ends the listing early. The hostile claims do this more strongly, with a count of 2^64 - 1, so I drop the loop and add a comment that names that place. The test name then becomes EndsEarlyAtAnEncryptedEntry. Without the helper, I call next() directly. The first call gives "a", and the second gives nothing. The extra call that shows the iterator stays ended is kept, and so are the endedEarly and stoppedAtEncryptedEntry checks. Using value_or(Entry{}) needs Entry to be default-constructible, so I need to check that before relying on it.

Several other test files get the same trimming. The hostile-claims helpers now return the finished archive bytes. The stream tests stop using a pipe, since memory streams don't report a length either. The error tests lose cases that overlap. None of this changes behaviour in the library.

After the change, this file still has to check four things. A record is found at each seam edge, including behind more than 65535 bytes of filler. Inputs that are too short or broken fail without the search falling back to an earlier signature. Creation writes the empty end record and does not touch an existing file. Enumeration stops at an encrypted entry and stays stopped.